The chat timer wakes every 50 ms for as long as chat mode is on, even when nothing is pending. That wastes wakeups. It also ties how precisely resends fire to that fixed period. The timer should sleep until the next thing is actually due, or until a modest upper bound if sooner. Things that can fall due are a kept packet's resend or give-up, a stalled download, or the next progress line.

Today Chat runs a fixed timer with a 50 ms period. On every tick it calls delivery_.Tick and transfer_.Tick. Chat will instead ask each component how long it may sleep, capped by a longest sleep, and restart the timer when that value changes. The delivery side gets its own query over pending packets. Here in ChatTransfer I need the matching query. If no download is running, it returns the limit unchanged. Otherwise the next check is due when the stall cutoff is crossed. Tick's stall check is on the time since lastProgressMs, and crossing the cutoff means an elapsed time of kDropPeerAfterMs + 1. With progress lines on, the next line is due 2000 ms after the later of progressLineMs and startMs. I compute those remainders, take the minimum with limit_ms, and clamp to at least 1 so an overdue or negative value still yields a short, valid sleep.

ElapsedSince already floors at 1, and that would skew the arithmetic, so I split out a plain wrapping Elapsed and keep ElapsedSince as the floored wrapper. It uses unsigned subtraction so wraparound of the millisecond clock still works. I also name the 2000 ms progress interval and use it both in PrintProgress and in the query, so the two cannot drift apart. The function is const and only reads state. A delivery test checks that the timer period shrinks to the remaining time and returns to the longest sleep once the copy has been sent again. A similar transfer test, covering a stalled download or the progress-line interval, is probably worth adding.